The login-screen test that fills all sixteen request workers with strangers and then expects a seventeenth stranger to be refused at once is flaky on a loaded machine. Each stranger holds its worker only for a limited time from its first byte. If opening sixteen connections is slow, the earliest ones expire before the seventeenth arrives. A worker that has not yet seen its first byte may also give way. Either way the newcomer is served and the test fails when nothing is wrong. The test should keep checking the refusal without failing on timing it does not control.

Today the test opens sixteen TLS connections from 127.0.3.1 to 127.0.3.16. It retries each one for up to 5 s, because new connections are rate-limited to about twenty a second, and sends a partial request line on each. It then expects a connection from 127.0.3.17 to fail within an 8000 ms timeout and to do so in under 5 s. There are two races here. Each stranger holds its worker for 10 s from its first byte, so if the sixteen take long enough to open, the first has already been let go and the seventeenth rightly finds a free worker. Also, a worker that has not yet read its connection's first byte counts as idle, so the server can drop that connection to make room. In both cases the server is behaving correctly and the test reports a failure.

I can't change the server's hold time from the test, and a longer wait only makes the expiry race worse. So I'll make the measurement conditional. I'll run up to three rounds, clearing the busy connections each time. I'll note when the first connection is made, and if more than 6 s pass before the sixteenth is in, I'll skip the round rather than judge it. With a 3000 ms connect timeout on the seventeenth, that margin keeps every hold alive through the attempt.

For the give-way race, after the seventeenth attempt I'll check whether any busy connection was closed. If the newcomer was served, I'll allow about 500 ms for the close to show; if not, a near-instant poll is enough. If any connection closed, the round proves nothing and is retried. I need a way to ask a RawConn whether its peer closed within a given time. Whether webtest already has one needs a look; if not, I'll add it there.

Only a clean round is judged. In it the seventeenth must not be served, and the refusal must come in under 3 s, tighter than before because the timeout is now shorter. After the loop I'll assert that some round was judged, so a machine that never gets all sixteen in at once fails loudly instead of passing silently. The owner's request that follows still has to return 200.